The main-window tests are fragile in two ways. First, when no message recorder is installed and the window shows a message box or asks a question, the test hangs on a dialog nobody will answer. It should fail at once with the message text instead. Second, only one test class can point at a work centre's icon. Every window test should be able to hover a work centre or the sales-order logo, and to look at the window while a problem message is on screen.

Today RecordedMessages installs itself in its constructor and installs nullptr in its destructor. The window fixture is rebuilt in init(), and the new fixture is probably made before the old one is destroyed. In that case the old destructor wipes out the new recorder. After that, nothing records messages, and a real message box would wait for a press that never comes.

I'll move the recorder's bodies out of the header into the .cpp. The destructor should put a fallback back only if it is still the current recorder, so the newest recorder keeps the messages. The fallback is a static Messages implementation whose problem and confirm call QTest::qFail with the text. confirm returns false. WindowTest installs this fallback in initTestCase, so messages shown outside any fixture fail loudly.

I'll also add an onProblem callback that runs as each message is recorded, so a test can look at the window while the box stands. view(slot) moves from TestJobActions into WindowTest, next to a new hoverLogo() that moves the pointer to (50, 30) on picCanvas. TestJobActions has to drop its own copy of view. Tests should check that a replaced fixture still records its problems, and that an unexpected message fails the test instead of hanging.